Renaming, merging or removing a pupil is only possible from the command line today. There, one function opens the school database, checks it, runs the edit and words the result. The window should be able to make the same pupil changes and report them in the same Czech words. That way the teacher sees one wording and one behaviour wherever the change is made.

Right now changePupils does everything inline. It opens a SchoolConnection for writing and fails with schoolDatabaseProblem's text. Then it switches on the command to call renamePupil, mergePupils or removePupil. It builds the removal sentence with a QStringLiteral in the default case, and on failure it prefixes "Nic se nezměnilo: …". None of that can be reused by the window. I'll pull the open-check-edit-close step into editPupilAt(location, edit), which takes the edit as a std::function over the QSqlDatabase. The connection's lifetime and the refusal prefix then live in one place. A refused open returns a PupilEdit with 0 runs and the problem as the error, unprefixed, just as the command fails with it now. The removal sentence becomes pupilRemoved, next to pupilChanged.

The header needs school/pupiledits.h and <functional>. changePupils now captures its message in the lambda and fails with edit.error as given. A test should pin down three things: the exact removal sentence, the "Nic se nezměnilo: …." wording on a refused edit, and that a bad database path yields only the problem text. The window's callers still need a look.